When one test process creates more than one live testbed, the second and later ones do not work: their isolated pcscd is unreachable, because the PC/SC library reads the pcscd socket location only once per process. Every testbed in a process should keep working.

Right now the LiveTestbed constructor makes a new random folder with mkdtemp on every construction. It exports that folder through TESMAR_TESTBED_DIR before running "start". The PC/SC client library works out where the isolated pcscd's socket is only once, the first time in the process. So a second testbed brings up pcscd under a new folder, but the library still talks to the first folder's socket. My fix is to stop picking a random folder per testbed and use one folder per process, named after the pid. That way every testbed points at the same socket path.

Reusing the path has a catch. An earlier testbed, or a stale process that had the same pid, may have left that folder behind. So I remove it first with remove_all, ignoring any error, and then make it with create_directory. If create_directory returns false, I throw. Teardown probably needs a look too, so it does not leave things behind that the next testbed would trip over. A test should build two testbeds one after the other in the same process and check that the second can see its readers.